When the DXF round-trip fuzz harness aborts because the writer refuses a drawing we just read, or because the reader refuses our own output, the report gives no reason why. For the second case it only shows the first 200 bytes of the output. Both reports should carry the refusal's own message, so that failures can be triaged without rerunning them under a debugger.

Right now `refused` catches `OdDxfError` without binding it and returns true, so the error's text is lost. The caller then calls `fail` with either an empty string (the write case) or `written.substr(0, 200)` (the re-read case). That prefix rarely shows the fault, because a re-read refusal usually comes from something deeper in the file. The error message itself names the line and the reason, so that is what the report needs.

I could have `refused` return the message through an out-parameter or an optional. But its bool result reads cleanly at both call sites. Since the harness is single-threaded and `fail` aborts, a file-scope `std::string refusal` that is set in the catch block is enough. Both failure paths then pass `refusal`. Any other `std::exception` still goes straight to `fail` with its own message. The reader's CR handling is changing alongside this, so a test should pin down that a stray "\r\r\n" round-trips with identical bytes.